The worker's shared data lock can currently be taken in two ways: through a member function that returns a scoped hold, or by constructing the scoped hold directly. Only the direct form is visible to the compiler's lock checking. The function-returned form has to opt out of that analysis, so code using it gets no checking at all. I want a single way to take the lock, one the analysis fully understands, so every access to the shared blocks is verified. The header's thread notes should describe that way.

Right now LampWorker exposes Hold(), marked NO_THREAD_SAFETY_ANALYSIS, whose inline body returns WorkerHold(*this). Returning it by value needs the move constructor on WorkerHold, which nulls the source pointer. The comment above Hold() already says the compiler's lock checking cannot follow a hold returned from a function. So any caller writing `auto h = worker.Hold();` holds the mutex at runtime, but the analysis treats it as not held. Guarded accesses under it then either warn falsely or need their own suppression, and that hides real mistakes.

I'll remove Hold() and its inline definition, and the move constructor with them. Copying is already deleted, so a WorkerHold can then only come from the ACQUIRE constructor in place and be released by its RELEASE destructor, which matches what the analysis models. I thought about keeping Hold() and annotating it better. A scoped capability returned by value is exactly what the analysis can't track, though, so any annotation would still be a lie. Once the move is gone, the destructor's null case probably only matters if something else clears m_, which is worth a quick look.

The file's top comment names Hold() as the data lock, so I'll rewrite it to cite `WorkerHold hold(worker);`. Every remaining call to Hold() in the worker, the delivery thread handlers and the screens has to move to the direct form, and the build will flag the ones I miss. The test is the build itself: with thread-safety warnings treated as errors it should stay clean, and no call site should still need a suppression.